Program.ini placement only follows Linux conventions. When the folder beside the executable cannot hold the file, for example an installed copy under Program Files, the program looks only at $XDG_CONFIG_HOME and $HOME. On Windows that usually leaves nowhere usable, so the port choice is lost. Program.ini should go in the user's usual configuration folder on each system: the XDG location on Linux and %APPDATA% on Windows.

Right now IniLocation carries the raw configHome and home strings, and ChooseIniPath applies the XDG rules itself. It uses an absolute $XDG_CONFIG_HOME plus kConfigFolder, otherwise ~/.config/torvan-encoder, otherwise beside the executable. The executable folder comes from reading /proc/self/exe. The data-folder code elsewhere repeats the same kind of environment parsing with its own DataFolder(xdgDataHome, home). None of this knows Windows. I want one place that resolves the program's folders per system, and ChooseIniPath should stop doing environment parsing. So IniLocation will take a single userFolder path from ConfigFolder(), and ExecutableFolder() replaces the /proc read. ChooseIniPath keeps its order: an existing Program.ini beside the executable wins (a dangling link counts), then a writable, non-installed executable folder, then userFolder / Program.ini, and if userFolder is empty it falls back beside the executable. kConfigFolder and the string include leave the header. DataFolder moves into the shared module, and its callers probably need the new include.

The ChoosesTheFolder test shrinks to whether a user's folder exists. The XDG cases, such as a relative or unset value, belong in tests of the Linux-only ConfigFolder(xdg, home) overload. On Windows, creating a symlink may fail, so that test case should skip instead of failing.